The benchmarks for reading a result page's sources only build pages in the older layout. Today's result pages look quite different. Each result repeats its data in a comment and carries an inline style. An AI card repeats titles. The query is echoed in scripts after the results, and a right-hand card appears ahead of the results.

These pages are exactly where finding the results that hold a match is expensive. The search term stands in many places that are not results. We need a benchmark page of that shape so the cost on current pages is measured and kept down.

The bench helpers build one kind of synthetic page, from a size, a needle and an occurrence count. That page models the older markup. Meanwhile, reading a result block is moving off libxml2. The new reader reads only the stretch where a result's title, snippet and site stand. page_sources now takes the offset that results_element_at already found, and it reads only blocks where a match stands in text between tags. None of that is exercised by a page whose weight sits in comments, styles and scripts. So I want a second generator in the same namespace that reproduces the 2026 shape at a chosen size.

The page puts half its bytes in a head style, so the results element comes late. The right card with the needle in its h3 comes before id="content_left", so it must fall outside the results. Next comes a result-op AI card with the needle in an s-data comment and in a summary-text_ span. Then come 20 ordinary result blocks, each roughly a sixtieth of the size. Each one holds an s-data comment padded with filler to half its share, and an inline style padded until the page offset sits in the first quarter of the per-result stride. Its h3 and summary-text_ snippet follow. Six results hold the needle: i = 0, 3, 6, 9, 12, 15. In the even ones it goes in the title's <em>, in the odd ones in the snippet, and in all six it also goes in the comment's title field. After the results, a script echoes the query twice and pads the page up to `size`. I keep plain C++ string building, like the existing helper, and use Chinese filler so the text is realistic.

There are a few edge cases. The style padding takes page.size() modulo per_result, which is size / 60 rounded down. A size under 60 would divide by zero, so callers must pass real page sizes. The loops only append, so the page ends a little over `size`, never under, apart from the closing tags. The needle sits inside comments, scripts and the title element too. Those are matches the count finds, but the source reader should not read them as results.

The benchmark built on this should probably check that page_sources returns exactly the AI card plus the six results. The right card must not appear, and comment and script matches must not trigger extra block reads. It should also check that the page is a result page at the offset results_element_at gives. Timing it alongside the old-layout page shows whether the new reader keeps cost proportional to the fields rather than to the repeated data.